Opening an XML settings or camera database file has no size limit. Reading a huge file, a FIFO or a device can hang the program or exhaust its memory. XML files should be refused when they cannot be read or are too large. Callers that already hold a file's bytes should be able to parse them without reading the file again.

Today XmlDoc::LoadFile calls platform::ReadFileBytes with no bound. It drops a carriage return that comes before a line feed, then hands the text to LoadCp1251. The camera database code reads the file once to check its layout, and LoadFile then reads it a second time. The two reads can see different contents, and a large file is read twice. The platform reader is taking a size bound, so I give LoadFile a maxBytes parameter with a 64 MB default and pass it through. That keeps existing callers compiling.

I move the CR LF stripping and Cp1251 decoding into a separate LoadFileBytes(std::string_view). Then CameraBase can parse the bytes it already has, after a single bounded read, and it can still call FindLayoutFault on those same bytes. A lone CR, or a CR at the end of the file, should behave exactly as it did before. A test should check that an over-limit file makes LoadFile return false, and that LoadFileBytes gives the same document LoadFile gives for the same content.